The circulation desk has two problems. First, if another workstation deletes a reader, changes the reader's code, or stops the reader between loading and saving, the desk's save either writes loans and counters against a reader who no longer exists or fails with a bare "存盘失败！". Second, a copy whose borrower's row has since disappeared cannot be returned at all, so it stays stuck at the desk. Saves should re-check the reader and refuse with a clear message. Returns of such copies should still go through. A busy database should be reported with its actual cause.

Right now `save()` opens a `TTransaction` and goes straight into `saveBorrow`, `saveRenew` or `saveReturn`. The reader counter updates are plain `m_db.exec` calls. If another desk has deleted or recoded the reader, those UPDATEs touch zero rows and nobody notices, so the loan rows are written anyway. Nothing at save time looks at `Isstop` again either, so a reader stopped after loading can still borrow. In `loanedLine`, when a return scan finds an open loan, it calls `loadReader(reader)`. If that fails, the whole scan fails, so a copy lent to a reader who has since been deleted can never be checked in. And every `EDbError` turns into the same "存盘失败！", which tells the operator nothing about a lock timeout or a busy database.

First I'll add a guard at the top of the transaction. It selects the reader's `Isstop` through the dialect's `lockRows`, so the row stays pinned until commit. If the row is gone, the save throws `EDeskConflict` with a message saying the reader was deleted or changed. If the reader is stopped, it refuses borrow and renew with a mode-specific message. Returns still serve stopped readers, as the desk already does. On top of that, I'll route every reader counter update through a helper that calls `require` on the affected count. That way, a row that vanishes mid-bill still aborts it, even if something slips past the lock.

I'll also lock the item rows the bill touches: those whose line state matches the mode (NewLoan, Renewed, NewReturn), with `ORDER BY Code`. On PostgreSQL, two bills over overlapping items then take their locks in the same order, so one waits for the other instead of deadlocking. I prefer this to retrying on deadlock, because it keeps each save a single attempt with a clear outcome.

For the stuck copy, return mode gets a fallback reader load. It applies only when the reader code is non-empty and a count of `Readerinfo` rows with that code is zero. It clears the current reader, records the code, and marks the reader as loaded and missing. It loads the work list and tells the operator the book is returned as usual. Borrow and renew never take this path. At save time the missing flag has to hold in both directions. The lock check must throw if the mode isn't Return, or if the row has reappeared in the meantime, for example if someone re-created the code. In `saveReturn`, the loan and item updates still run, but the per-line counter updates are skipped for a missing reader, since there is no row to count against.

The generic `EDbError` branch should pass the error to `ShowSaveFailed(e)` so the cause reaches the operator. From the edit-dialog test, it probably puts a busy or lock-timeout cause on a second line. I'll need to check that it exists with that signature.

Tests should cover both engines and both item kinds. Reader deleted, recoded or stopped between load and save must give the exact messages and leave everything unwritten. Checking in a loan whose reader has been deleted should close the loan and free the item without touching any reader row. A busy database should be reported by name. On PostgreSQL, concurrent bills over shared items should wait for each other rather than deadlock. Much of the existing desk fixture probably has to move into a shared header so the new guard test can reuse it.